Texture decoding and BMP writing are tangled together in the texture block header. Its result codes, its limits and its stride helper are all named after bitmaps, even though most of that logic describes decoded pictures in general. We want texture decoding to stand on its own and produce a picture, with BMP output as one writer built on top of it. Callers such as the bitmap conversion fuzzer should keep their checks but use the renamed, format-neutral pieces.

Today the fuzzer calls ConvertToBitmap and gets back a plain int. It compares that int against kBitmapOk, kBitmapUnsupported, kBitmapBroken and kBitmapNoMemory, and it uses BitmapStride to check the image size. All of these live in the texture block header. In that header the decoding limits are named kMaxBitmapSide and kMaxBitmapPixelBytes, and the stride helper is named after bitmaps too. So anything that only wants decoded pixels is still coupled to BMP vocabulary. I am moving the BMP part into an export bitmap header and giving the decode side neutral names. Results become a scoped Outcome enum from it3/result.h, so a stray int can no longer pose as a result. BitmapStride becomes PictureStride, and the limits become kMaxPictureSide and friends. kBitmapHeaderSize is no longer defined in the texture block header. The fuzzer still uses it, so it probably now comes from the bitmap header.

In the fuzzer, I include export/bitmap.h and keep the result as an Outcome. The accepted failure set stays Unsupported, Broken and NoMemory, and the image must still be empty on failure. The stride check switches to PictureStride. Its arithmetic does not change, so the check that pixelOffset plus the rows equals image.size() still holds. The unit tests need the same updates. Their default result becomes Outcome::Broken instead of -1, since the enum has no sentinel. I still need to check whether other callers outside these files use the old names.